Two things are wrong in party play. Pausing throws away the part of the second that was already counting: resuming starts a fresh full second, so someone who presses B twice every fraction of a second can hold the countdown almost still. A resumed game should go on with the time that was left. Also, the README's keyboard-only start (type the minutes, press F5) should work from a fresh start without clicking anything, even after tabbing to the banner and back. Both need tests that pin the behaviour down.

The existing pause test starts the game timer, presses B, checks that the timer stops, the word hides and the countdown stays at 8 with 53 seconds elapsed, then presses period to resume and calls tick() by hand to see 7. It never asks how long the resumed timer has to run. That gap is where the bug lives: resuming probably starts the one-second timer again from its full interval, so the part of the second that had already run is lost on every pause. A single pause costs a player less than a second. Pausing and resuming over and over can stall the clock almost completely.

I want the pause test to measure this directly. With a QElapsedTimer I wait about 300 ms into the second, read remainingTime() just before pressing B, then stay paused for 200 ms before resuming. After the resume, the remaining time should be no more than it was before the pause and no more than 60 ms below it. As a further check it should be no more than 1000 minus the measured running time plus 20 ms. Then I let the timer fire on its own rather than calling tick(). The label should reach 7 within the leftover time plus some slack. After that the interval should be back to 1000 and the timer still active, so the shortened first interval applies only once. I stop the timer, check that elapsed is 54, and one manual tick should now give 6. The whole-second cadence afterwards matters as much as the short first step, because the easy mistake in a fix is to leave the timer running on the short interval.

The second test covers the abuse case. Five times over, I wait 700 ms and press B twice, checking that the session is paused after the first press and running after the second. About 3.5 s pass, so the session should have counted at least two seconds, and never more than the whole seconds that really passed. A lower bound of two leaves room for a slow machine while still failing the old behaviour, which would count nothing. Nothing should have been answered, so B as a pause key must not also count as a pass.

The keyboard-start test follows the README from a fresh MainWindow: no clicks and no focus set by hand. I wait until the window is active, then require focus to land on the shijian combo box or inside it. The combo may be editable, so the focus can sit on a child widget. One row types 1 straight away. The other tabs twice, to the banner and back, and types 7. I send the digit with QTest::keyClick to whatever has the focus, so it carries its character the way a real keypress does, and then press F5.

The game opens modally and F5 does not return until it closes. So a zero-delay single shot picks up the active modal GameWindow, records its title and closes it. The caption should read 计时N分钟 猜词进行中... for the typed N, and no message should have been shown. If either check fails, the likely causes are that startup focus lands somewhere else, or that the Tab order leaves the combo box and does not come back, or that a typed digit does not select the matching minutes. Each of these still needs a look in the main window code.

These tests depend on real time, so the tolerances have to hold on a loaded CI machine. Every bound is one-sided where possible, the margins are stated plainly, and the QVERIFY2 failure messages print the measured values so a timing flake can be told apart from a real regression.